When remove-files takes text files out of a project, it deletes their catalogs but leaves the coding counts of the codes alone. Those counts sit in the values nodes' variable tables, so afterwards they still include codings from texts that are gone. Removing a text should also lower its codes' counts. If a count cannot be lowered, the command should fail and say so plainly, noting that the files did leave the project.

Today runRemoveFiles collects catalogFileName(p.folder, n->name()) for each node, removes the nodes, and runs finishChange. Only after the change goes through does it call QFile::remove on each catalog. Nothing reads a catalog before deleting it, so the codings it recorded are never subtracted from the per-code counts kept by the variable tables. The core removeTextFile has the same gap. I'm reworking it around a core helper, removeTextCatalog(tree, folder, textPath). The helper walks the catalog's record node ids and tallies codings per code under values parents, skipping the files node and ids out of range. It then deletes the catalog and applies negative changes through VariableTableCounter. It returns any error text.

In the CLI I keep the current order: the catalogs are handled only after finishChange succeeds, so a failed change keeps both catalogs and counts. Instead of catalog paths I collect the text names, and after the change I call the helper per text with the updated tree. It still finds the codes, because only file nodes were removed. Errors are joined, and the command fails through cli::fail with a message that the files are out but the counts could not be lowered. The catalogfilename include is then no longer needed here. The helper leaves counts untouched if the catalog cannot be removed and still exists, since codings still stored should still be counted. The command's help text should mention that coding counts go too.

Tests should check that a code's count drops by that text's codings after remove-files, that another code keeps its count, and that a failing counter update yields a nonzero status with that message.